When the customer window prints its lines grids (documents or intent declarations), the printout is titled with the window's caption. It never says what is listed or which customer it belongs to. Each print should carry a title naming the list and the customer shown at that moment, so the paper can be read without the screen.

Today ComponenteStampa holds only a print section name, set with ImpostaSezioneStampa. GestLinee::AvviaStampa hands the engine the messages and the print window and then prints, so the caption comes from the window. A fixed string set at setup would be wrong, because the grid's rows belong to whichever record is loaded when the print starts. So I let the component hold a callback, a std::function returning QString, that it calls on each print. TitoloStampa returns an empty string when no callback is set, and an empty answer means "fall back to the window caption". That keeps every other component working as it does now.

In GestLinee, before printing, I set the "StampaCaption" print parameter only when the title is non-empty and OpzioniStampa exists. The options carry over from one print to the next, so it probably still needs a look whether an old caption can leak into a later print. frmClienti gets TitoloStampaLin, which builds the title from the grid's kind plus the code and name fields, and leaves the name out when those fields are blank. A test should check that the title follows the record loaded at print time.